The settings manager keeps every remembered folder as a full wide string, and each save first joins the whole list into one more full copy in OldPath. With tens of thousands of long folder names, close to the file's size bound, that is a lot of memory held for the whole run and roughly doubled during a save. The folder list should be held compactly and written straight into config.xml without building a joined copy. The saved file, what loads back, and the dropping of the oldest folders past the bound should all stay as they are.

Today `m_openedPaths` is a vector of whole `std::wstring`s that `Init` fills by splitting the stored OldPath text. `GetOpenedPaths` hands out a mutable reference, so callers and tests assign to it, swap it out or push onto it directly. At save time `BuildReadableText` calls `JoinOpenedPaths`, which sizes OldPath once and appends every folder's stored text to it. The document is then built from OldPath, with `OldPath.size()` as the size hint. When the text goes past `kMaxSettingsBytes`, it drops the oldest folders, joins everything again and rebuilds the text.

The cost comes from two places. Every folder keeps its full text for the whole run, and every save makes a second full copy of the list in OldPath. That joined copy then stays in OldPath after the save. Near the bound this is the largest thing the manager holds. The join exists only to feed the document one string, so the real fix is to let the document read the folders itself.

My plan is to store the list as `CCompactPath::Folder` values and pass `&m_openedPaths` to `CSettingsDocument` next to `&OldPath`. The document then writes the OldPath value straight from the folders, and `document.ListSizeGuess()` replaces `OldPath.size()` as the size hint. `JoinOpenedPaths` goes away, and so does the re-join inside the drop loop. `DropOldestOpenedPaths` still needs each folder's stored text to know how many bytes it frees, so it turns each folder back into text with `CCompactPath::FolderText` before appending. In `Init` I build each folder with `CCompactPath::MakeFolder` as `SplitSettingList` hands it over, so no full intermediate vector of wide strings is made. I also call `shrink_to_fit` afterwards.

A cheaper option would be to keep the wide strings and only skip the join. That still keeps the full text of every folder for the whole run, so it misses most of the saving. Once the element type changes, the mutable reference can no longer be handed out. `GetOpenedPaths` instead returns a `const` vector of texts built from the folders, and a new `SetOpenedPaths` replaces the list. `RebuildOpenedPaths` probably needs access to the folders themselves, so the remembered entries are kept as they are rather than copied. A `GetOpenedFolders` accessor serves that, and it still needs a look. Every caller that swapped, assigned or pushed onto the reference has to move to the setter. That includes tests in other suites, such as the main-frame close and start tests. The header comments need updating too: OldPath stays empty and the save writes the list.

There are edge cases to keep. Folder names that are not UTF-8, or that contain `\`, must come back exactly from valid text. Text without a trailing slash, such as `/rec/a`, must be written back exactly as given. Whether `MakeFolder` round-trips all of this is what the existing come-back tests check. The exit save must still never write a list that is being rebuilt, and a save that fails must still keep the old file.

The tests can no longer compare OldPath against the joined text, because it stays empty. Instead they should look in config.xml for `<OldPath value="/rec/a;/rec/b;"`, and they should compare `GetOpenedPaths` with expected vectors. The test that rebuilds the list during the exit save now just sets the new list, instead of swapping the old one out first. The tests on oversized and very long lists still check that the list comes back whole, and that the oldest folders are left out past the bound with the same stderr message.